The VOC loader and the WAV code each carry an identical private helper that reads a little-endian value of a given byte width. Two copies can drift apart and give the file formats different reading rules. Both should share one definition so they decode headers the same way.

In this VOC file, an anonymous-namespace LittleEndian(at, bytes) assembles a uint32_t by shifting each byte up by 8 times its index. The WAV code holds a word-for-word copy of it. Nothing is broken now, but a later fix to one copy would silently leave the other behind. I'll move the function into a shared header, files/little_endian.h, include it in both files, and delete the local copies. I'm keeping the existing signature and loop so no call site changes, rather than adding separate fixed-width readers, which would mean touching every caller.

The body has to stay the same, so a width of 1 to 4 still gives an unsigned value. A header-level definition needs to be inline so it doesn't clash between the two files that include it. I still need to check that each file's call sites resolve to the new one without ambiguity. The existing VOC and WAV loading tests should pin down that parsing is unchanged.